The database resource browser and the resource file disagree about which section a row belongs to. A section written with blanks inside its brackets, such as "[ db1 ]", is listed, but its values show up empty, and editing it writes a second section of the same name. Deleting a row strips only its six known keys, so a section with other keys comes back on the next browse. Renaming moves the row to the end of the file. Adding a resource under a name that already exists, in any case, silently overwrites it. Adding, and renaming onto another resource's name, should be refused so nothing is lost.

Today the row list and the row contents use two different rules to find sections. `readContentList` takes any line whose first character after blanks and tabs is '[' and which has a ']' later. It trims the text between them and lists that as the name. `readRecord` then looks up the six columns with GetPrivateProfileString under the trimmed name, and that lookup does not match a header like "[ db1 ]". The existing test shows exactly this: the row "db1" appears with an empty ADDRESS. The file helpers also treat "[ a ]" as a different section from "a", so an edit of that row appends a fresh "[db1]" block instead of changing the keys where they stand.

Deletion has a similar mismatch. `deleteRecord` calls `drdRemoveKeys` with `keyNames()`, which removes only the six known keys. A section that also holds OWNER keeps its header, the listing finds it again, and the resource the user deleted reappears. Renames go through the same write path. They strip the known keys from the old section and append a new section at the end of the file, so a rename both moves the entry and leaves the old header behind holding the unknown keys.

I want one rule for what a line names and where that section is. It should be the rule the listing uses, applied by the file layer everywhere: when listing, when reading the columns, when writing and when removing. `readContentList` should defer to that shared rule, and `readRecord` should read its keys from the section the name was listed from, not through the profile API. It must still truncate each value to fit `kValueSize`, as the fixed buffer did before. Delete should remove the whole section, unknown keys included. Comments that precede the section's keys, like "; the first one", stay in place. A rename should rewrite the header in place, keep the section's other keys, and append any missing known keys after its last key line. I could instead patch only the lookup to tolerate blanks, but that would still leave deletes resurrecting rows and renames moving them.

Overwriting is the other gap. A new row with no old section, or a rename onto a name another section already uses, currently lands in that section, and that is matched without regard to case. The write has to report three outcomes instead of a bool: written, refused because the name exists, or failed. `writeRecord` should print "ERROR: Database <name> already exists." or the usual file-write error itself. `editRecord` then updates the in-memory row only on a real write and drops its own error print. `insertRecord` keeps its "(R)etry, (A)bort [R]" loop for both refusal and failure and drops its separate error print too.

There are edge cases to watch. A tab before a header still starts a section. Tabs inside the brackets should be handled like blanks. A rename that only changes case must still be allowed, because it names the row's own section. A refused rename leaves the row and the file untouched.

The tests should pin all of this down. A blank-bracket section shows its values and edits in place. Deleting it removes the whole section, and the next browse lists only the remaining row. The rewritten browse test expects db2new to keep db2's position and key order, and db1's OWNER to be gone. The refusal test should cover adding " DB1 " (which is trimmed and matched in any case) then retrying as db3, an add that is abandoned, and a rename of db3 onto db1. After all that the original db1 block must be byte-for-byte unchanged. The file-layer tests need updating too, since their expectations about blank headers, renames and removes all flip.